When kquncache restores a container's files from a cache, it can leave a name still linked into that cache. Two examples: a further hard-link name that sits in a directory the run cannot write, and a magic link whose target leaves the cache directory it names and is skipped. Mounted runs already leave such names behind and still report success and drop the container's KQCACHE entry. That detaches a cache the container still uses. The run should keep the cache attached, say which link is still in place, and exit 1. The uncache walk tests should pin this down.

The walk tests already cover the long-path case in LinkBelowAPathLongerThan4096BytesIsRestored. That test builds 17 nested directories of 250 'd' characters by hand, moves /f1 to the bottom and checks it there. It reads the innermost entry through a file-local EntryAt helper, because no path reaches it. Nothing checks what happens when, after the restore, a name still points into the cache. The mounted tests even expected status 0 and an empty KQCACHE list while /sub/f2b and /sub/f2c were still links to ////kqcaches/c1/f2. So the program probably detaches without checking that the cache is really unused.

The outcome I want is this. A leftover link is reported as "Link PATH into cache c1 is still in place!" followed by "Failed to detach from cache c1!". The status is 1 and the config keeps KQCACHE="c1". The mounted expectations change to match. The walk side gets a table-driven test, LinkLeftAfterTheRestoreKeepsTheCache, because both scenarios share every check except setup, expected stderr, the link left and the root listing.

The first case hard-links /f2 as /ro/f2b and makes /ro mode 0555. It runs with the kWithoutDacOverride prefix so the permission actually applies. Relinking then fails with "Permission denied" and the "Really BAD: unable to link" message, and /ro/f2b stays a link to ////kqcaches/c1/f2. The second case plants /u pointing at ////kqcaches/./c1/f1. The walk reports "Magic link ... leaves its cache directory ... Skipping..." and the link survives unchanged. In both cases the standard files must still come back intact, and /sub/f2c must keep /f2's inode. The log must be StoppedLog(102). The root listing must show no temporary name, and /kq/lock must be empty.

One edge matters for cleanup. The test restores /ro to 0755 straight after the run, before any expectation, so the scratch tree can be removed even when a check fails. The ASSERTs inside the setup lambdas only leave the lambda on failure. That is acceptable because the run's expectations would then fail loudly anyway.

The deep-directory construction and EntryAt are wanted outside this file too. The mounted tests now claim to cover single-name files "at any depth". So I move both into the shared uncache e2e utilities. There, BuryDeep(h, id, name, levels, &path) returns the innermost directory, or an invalid descriptor on any failure. It fills in the path the way the program prints it, starting with /kq/private/ID/root. DeepName() gives the 250-character component so callers can pass it to uncachetest::RemoveTree. The header then needs support/fd.h for UniqueFd. The long-path test keeps its assertion that the path plus "/f1" exceeds 4096 bytes, and it still inspects the entry through the returned descriptor.

I do not push the shared helpers further, for example into a generic tree builder. One shape, a chain of equal long names, is all the tests need. Keeping the 250-character name in one function ensures the builder and the remover cannot drift apart. Program changes in the collector and in the detach decision come with this and still need review against these expected messages. In particular, the "Failed to detach" line must come after the statistics, and the skip message must appear inside the walk's progress output.